When a file with a second name is rewritten, the write keeps a record under a name built from the file's number. If that name is taken, it moves on to the next numbered names in order. Those names can all be worked out in advance. Another user who can create files in a shared sticky folder can therefore take all of them, and their ".part" forms, and every write of that file fails. The record's fallback name should be one nobody can predict, so that taking names in advance never stops a write. Recovery after a kill must still find the record.

Today `RedoRecordName(file, other)` takes an `unsigned other`. It returns the stem plus the file number, and adds "-" and `other` when `other` is nonzero. The record tries its own name and then the ones after it, up to `kOtherNames`, which is 64, before it shows the failure. That sequence is fixed, so anyone who can write to the folder can create each of those names and its ".part" name first, owned by themselves. The write then runs out of names. Raising the limit would only make the list longer, not harder to guess. The real cause is that the fallback names can be counted.

I want to keep the naming scheme, stem plus file number plus "-" and a number, and make the number unpredictable. That way whatever already recognises and finishes these records, and the check that a second write of the same file stops "whichever name the first one's record took", should keep working. I still need to check that the recogniser accepts any digits after the dash. I'll add a helper that draws 64 bits from `std::random_device` and ORs in 1, so the value is never 0, which is the own name's number. The parameter then widens to `std::uint64_t` in both the header and the definition, and the header comment should say the number cannot be guessed. A collision with a held name just means another draw inside the existing try limit.

The squatter test can no longer expect exactly `RedoRecordName(id, 1)`. When the squatter holds the record's own name, the leftover record should only start with the own name plus '-'. When it holds the part's name, the record is still exactly the own name. A new test should make the folder 01777 and hard-link a.php to b.txt. It should then create the names for `other` from 0 to 999 and their part names, owned by nobody. The walk must not throw, both names must read "one\r\ntwo\r\n", and the folder listing must match the one from before the walk, so no record is left behind.